Several test files each have their own copy of the code that launches the command-line binaries and collects the exit code and output. The copies disagree on timeouts, on how crashes and hangs are reported, and on field names. Each test should launch processes through one shared helper, so the tests behave consistently and are easier to keep in step.

In this file, KorviRun builds a QProcess by hand. It sets the working directory to the temp home and starts korvi-run with --home plus the arguments. It waits up to 30000 ms, then returns exitCode and the decoded stdout and stderr in a local CliRun struct. It never checks whether the wait succeeded or whether the process exited normally, so a hang or crash could look like a real exit code. Other test files repeat this pattern with small drifts: a 60000 ms wait, a -1 or -2 code for abnormal exit, and a field called rc or exit instead of code.

I'll add a shared fixture holding a run-result type (code, out, err) and an options struct (cwd, env, input, timeoutMs). It provides a generic process runner and a korvi-run wrapper. Here CliRun becomes an alias, so existing uses of code, out and err still compile. Only cwd is set, so the timeout is the helper's default, which still needs a look. The other call sites move over the same way, and tests that read rc or exit switch to code. A test of the helper should fix the result for a timeout and for an abnormal exit.